When the updater downloads a file, the window freezes for the whole transfer. The progress bar holds one value until the file ends, the window stops repainting, and Cancel does nothing until the download finishes. The unzip step during install freezes the window in the same way. I want the bar to move steadily through each file's share, and the windows to keep painting during downloads and installs. A Cancel pressed during a download should stop it and end the program. It should also remove the files this run already fetched, so a half-finished update is never later offered as a complete one.

Today `DownloadFile` builds the URL, clears its cache entry, and calls `env.urls.DownloadToFile(url, path)` with nothing watching the transfer. `DownloadUpdateFiles` moves the bar only between files: to 60 after VQ.Zip, to 80 after Data.Mdb, and to 100 at the end. While libcurl runs, nothing dispatches window events, so the dialog cannot repaint or see a Cancel click. The extraction in `frmInstallUpdate::RunExtraction` has the same problem inside `unzip.Unzip`.

I'll give each `Download` entry a `barFrom`/`barTo` range matching the steps already used. The bar can then fill 20–60, 60–80 and 80–100 during the transfers, and the existing `SetProgress` calls after each file remain. In `DownloadFile` I create a `SystemEventPacer` over `env.forms` and a `DownloadProgress` observer that maps bytes onto that range. The observer calls `SetProgress` wrapped in `SkipOnError`, as the other UI calls are. I pass it as the new third argument of `DownloadToFile`. On the URL side, a libcurl xferinfo callback asks the observer on each tick and aborts the transfer when the observer says stop. Progress reporting is switched on only when an observer is present. Any error raised while events were being handled is stored in the pacer and rethrown after the transfer, through `RethrowFailure`. I would rather do that than let it escape through libcurl's C callback.

After the transfer, a successful path goes into a new `completed_` list. If the pacer saw a cancel, `CancelDuringTransfer`, which I declare `[[noreturn]]`, deletes every path in that list and then calls `cmdCancel_Click`. The cancel check comes before the `result != 0` check on purpose. An aborted transfer probably returns non-zero, and the user should get a clean cancel rather than a "failed while downloading" message. A file that finishes just as Cancel is pressed has already been recorded, so it is deleted too. I delete only this run's files and leave the staging folder alone, because the folder is created here and may hold other content. Whether a partly written file from the aborted transfer is left behind still needs a look in the URL layer.

For install, I set the unzip module's `beforeEachMember` callback for the length of the extraction to pump events through a pacer. I ignore cancel requests there, because an install must never stop half-way, and a scoped guard resets the hook afterwards. Tests should check that the bar stays within each range, that a cancel during the second file deletes the first file and exits, that a download with no observer sets NOPROGRESS, and that an error raised during event handling comes back out after the transfer.